When the voice mode changes from an oscillator mode such as Square to an overlap-add mode such as Speaking or Third Above, the main voice should pick up from where the input is now. It should not go back over pitch marks it already passed, fall behind or run ahead of the input, or build an outsized work segment. A seamless switch matters during live use, and so does bounded memory.

My guess is that oscillator modes like kSquare build their output without moving the overlap-add bookkeeping. That bookkeeping is synth.main.markPos and synth.main.k, and it probably stays where it was while the oscillator runs. After eight oscillator blocks, a switch to kSpeaking would then resume from a stale mark. It would either repeat marks it has already voiced or try to catch up all at once. Catching up all at once would push synth.out away from m_nInputCount and make synth.segment grow far past one block. I still need to read the mode-switch path and the oscillator path to confirm which of these happens. The likely fix is to keep the main voice's mark cursor moving with the input while an oscillator mode is active, or to re-seed it at the switch. Clearing all voice state would also work, but it would lose continuity.

The test feeds sixteen half-size blocks of a 170 Hz tone. The first eight use Square, the next four Speaking and the last four Third Above, so it also covers a switch between two overlap-add modes. After every block it checks that markPos and k never go backwards. It checks that |out − input count| stays within 2·half. It checks that segment capacity stays at most 2·half.